The upload class and its tests still use the form designer's default names. Button2Click builds the file lists, Button3Click runs the upload, NMFTP1 is the FTP client, and ListBox1 and ListBox2 hold the local files and their remote folders. None of these names says what the thing does. That makes the tests, the benchmark and the header hard to read, and easy to get wrong when someone new works on the upload. I want them to have names that describe their job. Behaviour, log text and the order of commands sent to the server must stay exactly as they are.

Today TFtpUpload exposes its parts under names taken from generic form components. Button2Click(directory) walks UploadSourceDir twice, once in "getdirs" mode and once in "allfiles" mode. It writes the log.txt marker files, fills ListBox1 with full local paths in sending order and fills ListBox2 with the remote folder for each path. Button3Click(settings, proxyPort) performs the whole upload. NMFTP1 is the TNMFTP client, kept between uploads so that the next upload can close a connection a failed one left open. The client's events are wired to NMFTP1Error, NMFTP1Status, NMFTP1ConnectionFailed and NMFTP1AuthenticationFailed. The header comments already explain each of these in plain words, which shows the names carry no meaning of their own.

I will rename, not restructure. ListBox1 becomes LocalFiles, ListBox2 becomes RemoteDirs, Button2Click becomes ListFiles, Button3Click becomes SendFolder, NMFTP1 becomes Ftp, and the handlers become FtpError, FtpStatus, FtpConnectionFailed and FtpAuthenticationFailed. I considered wrapping the two vectors in a struct of file/folder pairs, since they are parallel by index. That would change how callers index them, and it mixes a behaviour change into what should be a pure rename. The vectors stay public std::vector<std::string>, because the tests assert on their contents with ElementsAre and Contains. ftpftwProcessFile and the ftpftw walker keep their names for now. They are private, or at least only used inside the class, and can be handled separately.

The header comment "Fills ListBox1 and ListBox2 ..." has to follow the rename, or it will point at names that no longer exist. In the constructor, the lambdas that connect the client's OnError, OnStatus, OnConnectionFailed and OnAuthenticationFailed events must use the new handler names. The walker callback must push into LocalFiles, and the sort, unique and loop inside ListFiles must all use the new vectors. If one spot is missed it simply won't compile, which is a useful safety net here.

Callers outside the class need updating too. The benchmark calls Button3Click and checks ListBox1.size() against 1000, and its main builds the marker files through Button2Click. The upload tests use Button2Click, Button3Click, ListBox1, ListBox2 and NMFTP1. The Artikel page tests in the same effort move from JfPageControl1 and JfMenuItemNClick to ArticleTabs, MoveGroupUp, MoveGroupDown, AddGroup and AddSubgroup, so that page gets the same treatment. The form code that calls the upload from the real buttons probably needs the new names as well, and I still need to check it.

There are no new edge cases, because nothing about the logic moves. The risk is accidental drift: changing a log string, or the order in which RemoteDirs is built relative to LocalFiles after the stable_sort and unique. I will keep every string and every statement order as it is.

The existing tests are the right guard, and they only need the new names. RemoteFolders and UploadLists pin the contents and order of LocalFiles and RemoteDirs, including marker files in folders that hold only folders and names that differ only in case. The Upload tests pin the exact command sequence and log lines. They also pin that Ftp.Connected() stays true after a start folder that cannot be entered, and that the next SendFolder closes that connection first. If all of them pass unchanged apart from the names, the rename has kept behaviour intact.